The `run-records` developer command is inconsistent with the other run commands. A run without `--seed` cannot be repeated, because it never reports which seed it used. A `--workdir` that does not exist is only discovered later, when writing OrmixCore.dmp fails. When a run finishes, the person is not told anything about how long it ran. `run-records` should handle the seed, the working directory check and the end-of-run note the same way the scenario `run` command does.

Today `RunRecords` seeds `m.random` only when `options.seed` is set. Otherwise the generator keeps whatever state it has, and that seed is never reported. The scenario path now resolves the seed through `SeedOfRun(seed)` and stores it on the document, so it can be printed later. Here I seed unconditionally with `SeedOfRun(options.seed)`. I also replace the hand-written `--seed` option with the shared `AddSeedOption`, so the help text and parsing match across commands. Whether `run-records` should also print the chosen seed probably depends on what `SeedOfRun` does for an absent seed, and that still needs a look.

The `--workdir` option gets the same `ExistingWorkDir()` check that the convert and custom-oil commands now use. That way a missing directory is refused by CLI11 at parse time. After `CopyRemovalsToEnvelope`, I add the `RunLengthNote` call and pass `std::nullopt`, because records carry no spill time the way `doc.SpillTime` does. An empty note produces no message.

Tests should cover three things:
- A nonexistent `--workdir` is refused before the model runs.
- Two runs given the same `--seed` produce identical results.
- A normal run still returns 0 and writes no stray note when `RunLengthNote` returns empty.